Things worked out once from an open tariff file, such as the character fold table or a table held in memory, have nowhere to live for the life of the connection. The coming origin resolver needs them built once per open file and dropped when that file closes or another opens.

Today the connection keeps `remembered_`, which holds `QueryCursor` results keyed by SQL text, and `statements_`, which holds prepared statements, so it cannot hold built objects. `LoadIndex` works around this with a function-static `QHash` keyed by `key`, which is never cleared and is tied to nothing about the connection. The fold-table reading is buried inside `LoadIndex`, so I am pulling it out into `ReadTextFold` so the resolver can reuse it. I am also adding the `countryalias` table definition.

I want a per-connection store keyed by name that holds `std::shared_ptr<const void>`. That way the connection header needs none of the consumers' types, and callers cast back to what they stored. A missing name yields a null pointer from `value()`. `setMemo` replaces any existing entry. `close()` clears `memos_`. I still need to confirm that `openFile` goes through `close()`, so that opening another file also drops the memos. A test should check three things: a memo survives repeated lookups, it is null after `close()` or after reopening, and `ReadTextFold` on a file without `charfold` raises `DbError`.